Twips-to-pixel conversion is written out by hand as a division by kTwipsPerPixel in many places. That includes the main window's geometry calculation, the drawing helpers, the status bar and the exercise window. The same is true of rounding to whole pixels, segment painting and sunken-panel borders, which are each repeated in their own form. Each copy can drift from the others. All of these should go through one shared conversion and shared painting code, and what appears on screen should stay as it is.

Today CalcolaGeometria takes the outer size from DimensioniEsterne and divides its width and height by kTwipsPerPixel. It subtracts the frame border and title bar and rounds to get finestraPx. It then divides OUT's and Frame1's twip dimensions by kTwipsPerPixel again before passing them through ScalaLogica. The same division appears in Disegni's inPixel, in BarraStato's height and panel widths, and in frmMain's centring in Form_Load. frmMain's pixel helper and OUTFrm01's local pixel function each divide and then lround. Any change to how twips become pixels would have to be made at every one of these sites.

I am replacing each division with a shared pixelDaTwips, plus pixelInteriDaTwips for the spots that round to an int. In this function only the conversion changes. The std::round on finestraPx, the border and title subtraction, the ScalaLogica calls and the bottom-anchored placement of Frame1 from ScaleHeight stay as they are. Rounding stays at the call site here because it happens after subtraction, not during conversion, so the integer helper would give a different result. Alongside this I am moving segment painting and the sunken border into shared painting code, and the character header into the platform area. The includes need to be updated to match.

A test should check that the geometry for a known OUT and Frame1 input gives the same finestraPx, clientePx, OUT and Frame1 values as before. It should also check that the integer helper reproduces the lround behaviour on half-pixel inputs.